Several dialogs (the image selector, the internet search window, the forum browser, and the image search window) each copy the main window's theme file and UI style into their own skin parts when shown. The selector also picks up the skin only at show time, not when it is created. The logic should be shared so every dialog matches the main window in the same way.

Right now Tselectimage::FormShow fetches EditorState(), returns early if there is none, then looks up the "suiFileTheme1" part to set the main theme file and the "suiThemeManager1" part to set the main UI style. The same block appears verbatim in Tseach_internet, Tbrelnovaforum and Tsearchimage. Each copy pulls in skin/file_theme.h and skin/theme_manager.h just for this. Adding one more part name or rule would mean editing every copy.

I'll have each of these call a shared TakeMainWindowSkin(*this) from document/command_dialog.h instead, and drop the skin headers. The other forms also stop including editor_state.h. In selectimage.cpp it stays, because other code there probably still uses it; that needs a check. In Tselectimage I also call the helper at the top of FormCreate, so the form is skinned before the rest of its setup runs. FormShow calls it again, which keeps later theme changes in step.

The helper must keep the current tolerance: no editor state means nothing happens, and a missing part is skipped without error. The same call at create and at show should leave the same result. A test should show a dialog after changing the main theme and style, then check that the dialog's file theme and manager match. It should also check that a dialog without those parts, or created with no editor state, does not fail.